In the glyph tab, the grid column cannot be hidden. Its width is never remembered: the divider resets each time the tab view is rebuilt, which happens on a tab or preview change, and on each launch. Users want to hide and show the grid and get back the width they dragged to. That width should also survive rebuilds of the view and restarts of the app, so the layout stays where they put it.

Today the constructor sets the splitter to sidebarIdealWidth for both panes. It does this before the widget has any real width, and nothing records where the user drags the divider. The main window builds the tab view anew when the tab or the preview changes, so any drag is lost. I'll keep the grid column's width as state in the split view, starting at sidebarIdealWidth. The splitterMoved signal will update that value and emit gridColumnWidthChanged, so the main window can keep the width and store it in its settings. A setter lets the main window put the width back, clamped to at least sidebarMinWidth. setGridShown hides the grid without dropping the stored width.

setSizes before layout is unreliable. So applyGridColumnWidth does nothing while the splitter's width minus its handle is not positive, or while the grid is hidden. A gridColumnPlaced_ flag makes resizeEvent retry until the first real placement, and after that user resizes are left alone. Showing the grid again applies the stored width. Tests should check three things: a width set before the first show is applied once the view gets a size; hiding and then showing restores the width; and widths below the minimum are clamped.